Status bar panels are addressed by bare numbers: 2 for file size, 4 for the message, 6 for the line. Tests and window code that read or set them are hard to follow, and they break without warning if the panel layout shifts. Each panel should be addressed by what it shows.

Right now this test checks that the message panel stays empty after opening a new document, and it does so with panelText(4). The 4 only makes sense if you already know the status bar layout. The same bare indices run through DocumentWindow, which uses 6 for the line, 2 for the byte count and 4 for the hint text, and through the other test files. A named set of panels with Message, FileSize and Line lets each caller say what it means. It also keeps all the call sites in step if the order ever changes. I prefer that over a comment next to each number, because the compiler can check a name but not a comment.

For this file the work is mechanical: both checks of the empty message panel get the name in place of 4, and nothing about them behaves differently. panelText and setStatusText also need a look, to see whether they should take the enum directly. The existing tests already cover this, since they still expect an empty message, "6 bytes" in the size panel and "2" in the line panel.